Exported model files (STL and OBJ) are meant to come at one scale, with the farthest corner at 1. Solids that are not built on a sphere, such as the curved-element solids and the procedural families, currently come out at whatever size their construction happens to give. Every exported model, closed solids especially, should land at the same unit scale so users can compare and combine them.

Today ExportedVertex divides each coordinate by GeneratedSolidRadius(poly->shapeCode). That works for solids whose builder places them on a sphere. For solids assembled from elements, strips or pieces, that value is probably 1.0 even though their corners reach elsewhere, so the file keeps their raw size. The fix is to work out a model radius once per export. If the builder radius is not 1.0, I use it. Otherwise I take the farthest distance from the origin over the valid 3D corners of the faces. I fall back to 1.0 when that distance is zero or already within a small tolerance of 1, so solids that are already correct are left alone. The walk over the faces is too costly to repeat for every vertex. So ExportedVertex takes the radius as a parameter, and each caller computes it once.

In this file both STLOffsets and STLFileBytes need the same radius: the offsets must be taken in the same scaled space that the triangles are written in. The OBJ writer changes the same way. In the test, the expected radius should come from the new function. For closed solids, the test should pin the reach of the written vertices near 1.0. Open solids keep the looser 0.4 to 2.5 bounds.